When the stiffness (AE) lookup is asked for a depth shallower than the first tabulated point, it returns the first value unchanged. It should instead continue the slope of the first interval. Below the last point it should still hold the last value. This keeps stiffness continuous for slightly negative depths.

Right now the stiffness lookup clamps at both ends. The test named InterpolatesAndHoldsTheEnds uses AE 1000 at depth 0, 3000 at depth 100 and 5000 at depth 300. It expects 1000 at depth -5 and 5000 at depth 400. The wanted behaviour is different above the table: a depth before the first point should extrapolate along the first interval, so -5 gives 1000 + (-5)(2000/100) = 900. Past the last point the value still holds at 5000. I'm changing the lookup so that the first-interval branch applies the linear formula to depths below the first point and no longer clamps. The last-point hold stays as it is.

For the tests, I'm renaming the case to describe the asymmetric rule. I'm replacing above_first_point with a case that expects 900, and I'm adding an exact check at depth 0 so the boundary still returns 1000. The inside, second_interval and below_last_point cases stay unchanged, which pins both that interpolation is untouched and that the last point is held. I should probably check whether the depth lookup tests or any callers rely on the old clamping above the surface.